The Enter key's behaviour per control kind lives in a hand-written switch on `Kind` in `WindowManager::TakeEnterKey`. The same per-kind decisions are repeated in several other places. Adding or changing a kind means hunting down each switch and keeping them in step. The manager's Enter handling should follow one shared per-kind description.

Today `TakeEnterKey` switches on `c.kind()`. A Button posts Accepted on itself. A List posts Accepted on the usable default button. A multi-line Text gets ShiftEnter pressed. Everything else, including a single-line Text via fallthrough, consumes the pending input and presses Tab. `Window::defaultKey`, `WindowView::key` and the Control predicates make their own, separate per-kind calls. So the fact that "Enter on a List means the row" lives in several lists that can drift apart. I'm moving these decisions into a traits table in Kinds.h that all of them read. Here I switch on `traits(c.kind()).enter`, with the cases Press, Row, NewLine and Default.

Default becomes an explicit case rather than `default:`. That way the compiler can warn if a new Enter value is added and left unhandled. The single-line fallthrough from NewLine to Default stays. Behaviour should not change, provided the table maps Button to Press, List to Row and Text to NewLine, with everything else on Default. That mapping still needs checking in Kinds.h. A test should pin Enter on each kind, especially single-line versus multi-line Text, and List with and without a usable default button.